The score record layout and the score script's request vocabulary are described separately in several places. The server's record check, its request handling, and the load-test tool each keep their own copy of the field names, their order, the fill rule, the script and JSON paths, and the query parameter names. Nothing forces these copies to agree, so a change in one place can quietly break submissions or make the load test exercise a different format from the one the game uses. I want one shared description of the protocol that every part follows, with validation behaviour unchanged.

Right now `CheckRecord` decodes the text, splits it on '|' with its own `SplitBars`, and walks a local `kFields` array of seven names ("type", "name", "score", "key", "p", "add", "z"). Each part must start with its name followed by '=', and the last value may be at most four '0' characters and nothing else. The values are then read by bare index: `values[1]` for the name, `values[5]` for the country, and so on. The load tool builds the same record by string concatenation and pulls an answer field out of the version reply with `FifthField`. The service holds literal paths and parameter names. That is three copies of one format, and the index numbers tell a reader nothing.

I'll have this file use the shared protocol header. `ReadScoreRecord` returns an optional array of values, and the `score_protocol` index constants (`kType`, `kName`, `kScore`, `kKey`, `kEcho`, `kCountry`) replace the magic numbers. I could just move `kFields` into a header and leave each caller to split and check on its own. But then the writer in the load tool and the reader here could still disagree on the fill or on the order. A single reader that pairs with the single writer, `ScoreRecord`, keeps both halves in one place. The service and the load tool switch to the same constants and target builders at the same time.

The reader has to keep every rule the local loop enforced. The field count must be exact, the names must come in order, and each name must be followed by '='. Empty values are accepted there; the name's emptiness is checked later here. The fill must be at most four '0' and nothing else. When the input is not well formed I now skip reading entirely rather than splitting an empty string, and that still ends in "bad record". The later checks and their messages ("bad type", "bad name", "bad country", "bad score") and the assignments into `Submission` keep their order.

Tests should pin down a round trip: a record written by `ScoreRecord`, encoded, must pass `CheckRecord` with the same name, country, score and key. Rejection cases need to stay "bad record": fields out of order, a missing '=', a sixth or eighth field, a fill of five '0', and a fill holding any other character. Fields with empty values besides the name should still be accepted.